Writing a page's script currently means building each node's whole text, children included, before the page can be written out. Large pages therefore hold everything in memory at once. Images must still get the same numbers as before, in the same order, so that the output does not change.

Today Node::GetScript takes the children's text as an argument, and the node's own statements are built after that text exists. A headline numbers its image through Document::AddImage while it builds its statement. So a node that writes its setting statements before its children would hand out image numbers out of order. The other class gets ScriptStatements and ScriptEnd so a page can be streamed in parts. To keep the numbering the same, the children need a way to register their images ahead of time without building their text. I am adding a virtual NumberImages to Node that numbers nothing by default. It is not pure virtual, because most node types number no images. I am also making Node derive from ArenaObject, as TreeItem does, so nodes can be allocated in the node arena.

ObjectHeadline overrides NumberImages and mirrors GetScript. That means an image headline with an empty file name adds nothing. Both paths have to stay in step, or the numbers will drift. A test should compare the image list and the numbers for a page built both ways. It should include a headline with no image file and sibling image headlines.